A small game data file can make the background loader copy far more text than the file holds. Each record points to its name by offset, so every background can name one huge string. The load should refuse such a file with a clear error, not copy unbounded memory.

Right now Background_Load walks the records through g_Backgrounds.Load. For each one it reads a name offset from the record, resolves it with chunk.String, and stores that name in the CResourceRecord. The names are reached by offset and nothing stops two records from using the same one. So a hundred records can all point at a single 100000-character string that is stored once, and every one of them gets copied out. I plan to keep a running total of the copied name lengths, each plus one for the terminator, and compare it against GameData_LoadBudget(chunk.ImageLength()). Once the total goes past that budget, GameData_Fail reports the record index, the offset and the budget. A null name counts only its terminator. Tile data is read in place, so it needs no charge.

I chose to charge the copies against the overall load budget, not forbid shared offsets. Sharing might be legitimate, and the real cost is the copying. The test should build a file under 200000 bytes in which 100 records share the long name. It should expect the load to fail with "names add up" in GameData_LastError, and Background_Number should stay at 0, so the refusal is whole. Separately, LoadFromFile should stop freeing the texture before decoding. A file that fails to decode should keep the old image, and its test checks the console message.